Firing query events and scroll or record-change notifications does needless work when no handlers are registered or no data sources are attached. These calls happen often, for example while scrolling, so they should return at once in that common case and avoid the overhead.

Right now Query::fire always does a find on m_handlers, even when the map is empty. notifyScrolled and notifyRecordChanged always loop over dataSources(), which probably builds or copies a container each call. When nothing is listening, all of that is wasted. Scrolling and per-field changes happen often, so this matters on hot paths. The cheapest fix is an early return: check m_handlers.empty() in fire, and m_dataSources.isEmpty() in the two notify methods. I check the member directly rather than calling dataSources(), because that accessor may be what costs the copy. Whether it really copies still needs a look.

Behaviour stays the same when listeners exist. The copy of the handler before calling it is untouched, so a handler that replaces itself still works. notifyDataSetChanged could get the same guard, but I'm leaving it alone for now.

A test should confirm that firing with no handlers and notifying with no data sources is a no-op. It should also check that attached data sources still receive scrolled and recordChanged(field) with the correct field.